When converting an archive, a worker that puts a group of records in place together keeps its own copy of each held record's target path until the group is committed. That duplicates what the run already holds for every item not yet reported, so memory grows with group size for no benefit. Every record also has its displayed output name built up front, although that name is only needed when something goes wrong. The worker should keep only the item numbers and warnings, while skip and failure messages still name the right target.

Today `process` hands `writeRecord` the displayed form of the target, `shownPath(item.target)`, for every record, even one that converts cleanly. When a record is written into the group, I push a `Held` holding the index, a full copy of `item.target` and the joined warnings. `finish` then walks `group_.commit()` and matches each result to its `Held` by index. It uses the stored target for the skipped result and for `cannotWriteReason`, and the stored warnings for a converted one. The bad_alloc path only uses the indices.

The copy of the target is redundant. The run keeps an item in its ring slot until it is reported, and a held item has not been reported. So the worker can ask for the item back when it needs one. That means `finish` takes a callback, `TakenItem`, which returns a copy of item number `index`. `held_` shrinks to pairs of index and warnings. The target is fetched only for the two outcomes that name it, target exists and failure, and those should be rare. A converted record never looks its item up again. I could instead store only the shown string, but that is still one allocation per held record. Asking the run costs nothing on the common path. The matching loop over `held_` stays as it is, except that it now reads `.first`, and the warnings are moved out of `.second`.

To make the display lazy, `writeRecord` takes an `fs::path` and applies `shownPath` itself, only in its TargetExists and CommandFailure branches. Every caller changes with it. The single-record path passes `*output` and a `u8path("standard output")`, and this batch worker passes `item.target` directly. `ItemWorker::finish` changes signature, so the test worker has to accept and ignore the argument. On the run's side, its `finish` supplies a lambda that locks the mutex and copies `slots_[index % runRingSize].first`. The copy is made under the lock, since other threads touch the slots. While reviewing slot lifetimes, I also want `reportInOrder` to declare `found` fresh on each loop. If an item is moved into a reused pair, that pair's old buffers could end up in the freed slot and keep memory alive there.

A test should fill a group whose records end in each way: converted with warnings, target already present, and a commit failure. The skipped and failed results should name the right target and the warnings should reach the right index, including when items interleave with others the worker did not hold. The bad_alloc path should still fail every held index.